The Voice submenu in a field's coding menu lists every installed voice's language at the top level. A speech service can ship about a hundred of them, so the menu becomes a long wall, and the few languages a user actually needs are hard to find. The top level should offer the guess, a short set of likely languages and "Silent". Every installed voice should still be reachable one level down, under an "All voices" item. Picking a voice there should work exactly as picking it at the top does: it is stored in the appearance file and shown as checked afterwards.

Today `fillVoiceMenu` clears `m_voiceMenu` and adds the guessed item. Once the speaker is ready, it sorts every installed language by its own name, using `localeAwareCompare`, and adds one checkable entry per language, named `mnuVoice_<code>`. A separator and the silent item come last. The `entry` lambda captures `menu`, so every item lands in that one menu. The menu's length therefore grows with whatever the speech service reports, and nothing in the code trims it.

I want a two-level layout. The top level keeps the guess, the likely languages and Silent. A child menu, `m_allVoices`, holds the full sorted list. "Likely" is the chosen language, the guess, the other field's guess via `guessedLanguage(1 - field)`, plus English, German and Russian. Those are fixed picks, probably the common cases for this program's users. The same sorted loop builds both menus: a language goes to the top level only if the likely list contains it, and it always goes to the full list. That keeps the sort order in both places with one pass.

The lambda then takes the target menu as a parameter instead of capturing it. Every call site has to pass a menu explicitly, including the guess and the silent entries. The submenu is created once in the constructor with `m_voiceMenu` as its parent, so it lives as long as the voice menu. It is cleared with it on every fill, and re-added with its title set from text id 611. Items in the child menu need distinct object names, `mnuVoiceAll_<code>`, so tests and lookups can tell the two copies apart. Both copies carry the same value, so whichever is triggered stores the same code.

There are edge cases. `chosen` or `guess` may be `AnyLanguage`, or may duplicate English, German or Russian. Neither matters, because membership is only tested against installed languages, so duplicates add nothing. A language picked from the full list becomes `chosen` on the next fill, so it then appears at the top as well. Several other things have to change too: the string 611 ("All voices") must be added to the language resources and to the relative-id range, which grows from 600–610 to 600–611. The header needs the `m_allVoices` member, and its comment describing the menu needs updating.

The GUI test should pin the exact top-level order: guess, de, en, ru, All voices, none. Hebrew is installed but is not likely, so it must be missing there. The "All voices" caption and a count of the full list equal to the installed voices should be checked too. It should also pick `mnuVoiceAll_he` for the translation field, then verify that `mnuVoice_he` is checked at the top level and that "he" is written to the appearance file.